On step 2, the hazard box accepts only free text. Users have to know and type the full name of each hazard, such as a mussel or a pathogen, and then choose its kind by hand. That leads to typos and to inconsistent names across plans. As the user types, the box should offer the usual hazards that match, ignoring case and accents. Picking one should fill in its full name and select its kind, but should not add it to the list. Pressing Enter with nothing highlighted should still add exactly what was typed.

Today the step 2 hazard entry, txtAddHaz, is a plain line edit. The user types a name, chooses a kind among the optHazType radio buttons, and clicks btnAddHazard. Pressing Enter in the box does the same. The lstHazards and lstHazardKinds lists then show each name and its kind. Nothing helps the user spell common hazards, so the same species can appear under different names in different plans.

I want a suggestion popup attached to the line edit. It should be a top-level item view named lstSuggestions, because a completer-style popup becomes a top-level widget, and that is how the test will find it through QApplication::topLevelWidgets. The matches come from a catalogue of usual hazards, each with its kind. Matching must fold case, strip diacritics and ignore the ʻokina, so "OHIA" finds "Rapid ʻōhiʻa death" even with the ʻokina and the macron. The query should also match inside the name, not only at its start, because "dreissena" appears only in the parenthesised scientific name. Matches should keep catalogue order, so zebra mussel comes before quagga. A stock prefix completer would miss both the substring case and the accent folding, so I will probably filter on a normalized key myself and drive the popup from that.

Choosing a suggestion must set the text and check the kind radio button. It must not add the hazard, because the user may still want to change the kind. Enter with no row highlighted has to pass through to the edit's normal add path and add exactly what was typed, such as "OHIA", with the kind that is currently selected. I have to make sure the popup does not swallow that key. When nothing matches, as with "Zebra mussle", the popup must hide so that Enter adds the typed text.

The test will pin down these points: the popup is found at step 2 and lists exactly the two Dreissena matches in order. Down and then Return fills the name, checks optHazType(1), hides the popup and leaves lstHazards empty. After clicking add, the kind shows as Invertebrate. A case- and accent-insensitive query yields the single ʻōhiʻa entry, and Return on it unhighlighted adds "OHIA". A misspelling shows no suggestions. The final lists keep all three names, and each keeps the previously selected kind.